A page can suggest a download or save name longer than 255 bytes. Most file systems refuse such a name, so the save fails or the dialog offers a name that cannot be used. The bare name we derive should fit in 255 bytes, keep a sensible extension like ".pdf", and never split a multi-byte character such as Chinese text.

`bareFileName` already cleans a suggested name. It drops controls and trims the name's end, and its tests check that the result is stable when fed back in. As far as I can tell, though, it does not limit length. I'll cut by bytes, not characters, because the 255 limit is on bytes and UTF-8 names exceed it sooner. When the stem is cut, the extension should survive so the file still opens with the right program. Three hundred 'a's plus ".pdf" become 251 'a's plus ".pdf". A cut must step back to a character boundary. For a hundred "报" (3 bytes each), 251 bytes would land inside a character, so the stem keeps 249 bytes.

Some edge cases need care. A name with no extension is simply cut at 255 bytes. A 41-byte "extension" should not be protected, or the stem would shrink to almost nothing, so that name is also cut at 255 bytes. The exact point where an extension counts as too long is still to be settled. A name of exactly 255 bytes stays as it is. If the cut ends in spaces, they are trimmed like any name's end. The tests should pin each of these cases, check that the result is at most 255 bytes, and check that `bareFileName` of the result returns it unchanged.